The MP3 reader mishandles two kinds of streams. When the last frame is cut short, it still decodes that frame and hands it out, filling the missing bytes from whatever an earlier frame left in the buffer. Asking again at the same spot after a failed read can return that partial audio. When a stream switches between mono and stereo, channel count and second-channel contents can carry stale data across the switch, including after seeks. The reader should deliver only audio the file really holds, silence and failure beyond it, and a clean second channel across mode changes.

Today the reader's length already stops at the frames the file holds, and the existing shrunk-file test only checks that one long read fails. It does not check what a second read at the failing spot returns. A frame whose main data is cut short is decoded from the bit reservoir. The bytes the cut took are probably filled from an older frame's leftovers, so the decoder produces plausible audio that is not in the file. Once that frame has been decoded and cached, a repeated read at the same position could serve it as if it were good. That is the hole I want closed.

There are two distinct truncation shapes, and I want both covered. In one, the cut falls inside the last frame's own main data, so part of what it needs is simply missing. In the other, the last frame's main data lives entirely in earlier frames, so it could be decoded, but the frame itself is not in the file. Keeping the 4-byte header, 32 bytes of side information and 40 bytes of main data from the 16th or 17th frame of a 17-frame stereo tone gives both. In each case the length must be one frame short. Everything before that must match the intact file sample for sample. Two reads past the end must both fail and leave zeros. The shrunk-file test gets the same repeated-read check on its last frame. At stream level, a cut frame should decode as though the missing bytes were zeros, and the stream should report that it was cut short. The reader can then refuse it instead of guessing from buffer contents.

Channel mode changes are the second concern. A mono file reports one channel and fills only the first. A stream that starts mono and turns stereo must still report two channels: the widest frame counts, not the first. Inside a mono stretch both channels must carry the same signal, or the second channel keeps whatever the last stereo frame left. Where mono turns into equal-channel stereo, the second channel should continue from the mono signal with no seam. That means its synthesis state has to follow the first channel while the stream is mono, not sit frozen.

For test material, I want short tones that can be glued together: 17 frames each at 128 kbit/s and 44.1 kHz. The first frame must have main_data_begin 0 so concatenation does not borrow across files. One is simple stereo with different pitches per channel, one is mono, and one is joint stereo with the same tone in both channels. I add a small helper that concatenates the files' bytes. After a part's first frame, each decoded part is compared with that part decoded alone, within 1e-6. A tolerance rather than exact equality is needed because the synthesis ring sits at another phase and rounds differently. The first frame of each part is left out, since it still hears the part before it.

Seeking needs the same guarantee. I jump into the mono middle from before and after it, land mid-frame near its edges, and jump back out into the stereo parts. Each read is compared with a sequential decode using the existing within-one-step helper. Inside the mono range the two channels must be exactly equal, so no state from a stereo frame decoded before the seek leaks in.

Beyond the reader, the stream decoder needs to zero-fill missing main data and expose a cut-short flag. I also include a stream-level test built on a layer-2 conformance stream, comparing the cut decode with the same frames zero-padded. That file also picks up a reserved-emphasis header case.